When INSERT.PICTURE places a file that was placed before in the same workbook, the spreadsheet reuses the picture it read the first time, even if another file has since been written to that path. During an export, another picture whose file name comes out the same can overwrite the first, and every later row then shows the wrong photo. The same file, unchanged, should still be read only once, but a replaced file should be placed as its own picture. Also, when a workbook cannot be saved because of one of its pictures, the refusal should name that picture file, as the client sent it, and say why.

Today TWorkbook::PictureFiles maps a path to a shared TSheetPictureFile. INSERT.PICTURE looks the path up, and if an entry exists it places it without touching the file again. The comment in Run even admits the consequence: if another program replaces a file in the private folder during an export, every row still shows the first picture. That was a deliberate trade for speed with a photo repeated across rows, but it is wrong when two different pictures share a name and one overwrites the other.

I keep the cache and make it answer the right question: does the path still hold the very file I read? I want a stamp of the file: device, inode, size, and modification and change times in nanoseconds, in a TSheetFileStamp with defaulted equality. A map entry becomes a TSheetPlacedFile holding that stamp and the picture. On each placing I stat the path and compare. If there is no picture yet, the stat fails, or the stamp differs, I read the file again. I could re-read and compare bytes every time, but that costs a full read for every row of a thousand-row export. A plain mtime check would miss a file renamed into place with an old timestamp. The inode and ctime catch that case. The stamp stored must be the one for the bytes actually read, so ReadPictureFile takes the stamp from its fstat on the open descriptor, not from a separate stat that could see a different file.

A file read anew may still hold a picture the workbook already has: the same photo under another name, or the original put back at its path. So I add PicturesByBytes, keyed by a string_view over the held picture's own bytes, so it is neither decoded nor stored twice. The views stay valid only while the pictures they point into are alive. The shared_ptr in this map keeps them alive, so entries must never be dropped separately from their picture. The path entry is created by operator[] before the read. A failed read leaves its File null, as long as File is filled only once the picture is accepted, so the next attempt tries again.

For the second part, each picture keeps Source, the name as INSERT.PICTURE received it in Windows-1251, and Name, its base name in UTF-8, which serves as the description in the written workbook. When the writer cannot store a picture, or the disk lacks room for the pictures, the save throws EPictureSaveError. It derives from ESaveError, so existing catches still work, and adds the picture's Source. The DDE layer needs more than a message and a path, so SetRejectionMessage gives way to SetRejection taking a TDdeRejection with Message, FilePath, Cause and CauseReason. Every existing caller has to move over. RejectSave gathers the save's message and file in one place, plus the cause when the failure is a picture one. The writer side probably has to carry the offending picture out of its write routine. That is what TWriteFailure and the room check over TPictureFiles are for.

The header comments for INSERT.PICTURE and for save failures need rewording so they describe the new rules, not the old "every row shows the first" behaviour.

Tests should cover these cases. Placing a file, overwriting it with a different picture, and placing it again gives two distinct pictures with the right sizes. Placing an unchanged file twice reads it once and shares one picture. Two names with identical bytes share one held picture. Restoring the original bytes at a path reuses the held picture. A save that fails because of a picture yields a rejection whose Cause is the Windows-1251 name exactly as sent and whose CauseReason matches the save's reason. A save failure not caused by a picture leaves Cause empty.